The per-frame filter loops in the noise voice and crackle renderers are slow. They push every sample through a Biquad whose state lives in memory, so the filter state is stored and reloaded on every frame. These hot loops should run faster with bit-identical output.

Today Crackle::render copies the whole Biquad into a local, calls process_left per sample, and copies it back. NoiseVoice::render runs one frame at a time, and render_run hands off to render_frames, which probably calls it for each frame. In both cases the filter's z1_left and z2_left are members of an object the compiler can't prove is unaliased, so they are likely written back to memory each frame. My plan is a small value type holding copies of b0, b1, b2, a1, a2 and the two left states. Nothing takes its address, so the states can stay in registers for the whole run and go back to the Biquad once at the end. I'm adding a new type rather than tweaking Biquad, because Biquad's address escapes whenever set_frequency is called.

The process method has to match process_left exactly, including zeroing either state when it falls strictly inside ±1e-30, or the output stops being identical. Coefficients change mid-run in the noise voice: every COEFFICIENT_INTERVAL frames set_frequency rewrites them, so I need a way to reload only the coefficients while keeping the running states. NoiseVoice then gets its own loop in render_run, and single-frame render becomes a one-frame run. Renaming render_run's bus parameter to out stops it shadowing the member bus, which selects the lane. A test should render blocks of several lengths, including runs that cross a coefficient update, and check the output is bit-identical to the old per-frame path. It should also check that the stored states carry over correctly into the next block.